Today a player cannot turn watchers away from their duels: any watcher may connect. Add a choice to the settings window for whether anyone may watch this player's duels. It should be saved with the other settings and stay on unless the player turns it off. Players want control over who sees their games.

SettingsChoice now holds only the name, wallpaper, chat alpha and language, and saveSettings writes keys such as "wallpaper", "chattrans" and "lang". Nothing stores whether watchers are allowed. I'll add an allowWatchers field that defaults to true, so callers that build a choice without it keep today's behaviour. I'll also add one shared key string and a reader, watchersAllowedSetting. The reader treats only "0" as refusal, so a settings file written before this key existed still allows watchers. Putting the key in one constant keeps the writer and the reader from drifting apart.

The settings window needs a checkbox. It is filled on open from the session's current state, and on save its value is passed into the choice and the session is told to follow it. The session side, setWatchersAllowed and how it acts on the value, still needs a look. Tests should pin down three things: a missing key reads as allowed, "0" reads as refused, and saving writes "1" or "0".